When the diet log holds things the program does not write back, a save silently loses them. This includes notes, unknown or lower-case keys, extra blank lines, and records that are cut short or have no date. Loading should report whether the file held anything a save would drop, so the caller can protect those bytes first.

The parser reads lines fed in pieces. It trims trailing blanks from each line, splits it at "=", and commits the staged entry when a record ends. It never asks whether the text has the exact shape the writer gives it, so anything else is accepted and later forgotten. One way to check would be to format the entries again and compare bytes. That means holding the whole file, which the piece-wise reading avoids. Instead I keep a small position in the parser: a field's index while a record's lines come, plus start, record-ended, record-next and blank-seen positions. Each line is checked against that position. The flag is sticky, so once it is set no more checking is needed.

The check runs after the trailing-blank trim, because the writer writes a value's trailing blanks itself. The first line must be exactly the header. A date line with an empty value counts as unwritten, because a record without a date is never loaded. Key matching is exact, so lower-case keys fail. Finish has to flag an ending in the middle of a record or after a blank line. An empty file, or a header alone, passes. Because the state lives in the parser, any split into pieces must give the same answer as the whole text. The tests should pin that down. They should also check that random logs the program wrote come back clean, and they should cover named cases: notes first or last, trailing blanks, empty values, and a last line without a line end. The backup code probably needs a second suffix for the case where a save drops bytes, which still needs a look.